The disk-backed tests, such as the deep-tree test and the odd-names test, each repeat the same dozen lines. Every one builds a fake platform around a real POSIX file system, wires up the main form, fills the drive and pattern lists, queues a "No" answer and clicks Find. The duplication makes these tests noisy and easy to let drift apart. They should share one setup and keep only their own assertions.

Today each disk test creates a FakePlatform and a PosixFileSystem rooted at the temp folder. It then constructs MainForm from a Platform aggregate listing eight fake parts plus fs, sets the drive list to the folder plus "临时文件夹" and checks the first entry. It sets the pattern list to "*.tmp", checks that entry, queues mb::kIdNo as the dialog answer and calls cmdFind_Click. I want a small shared test fixture in the test namespace, placed in a header both tests include. It owns fake, fs and form, takes the root folder in its constructor, and offers a scan(folder, pattern) step that does the list setup and the Find click. I prefer a class over a plain helper function because the tests keep using fake and fs afterwards, and the odd-names test calls form.ViewInfo. Members that outlive the call suit that better than returned references to locals.

Each test then binds local references to disk.fake and disk.fs, so its existing assertions stay untouched. The odd-names test calls disk.form.ViewInfo. The tests should still pass unchanged. That pins down that the fixture reproduces the exact same lists, pattern and queued answer.